When "Save INFO Changes" rejects the info box text, the error only says the text is not a valid level-set info file. It never says what is wrong. Users need a one-line reason, such as a title or description missing its two quotes. Titles or descriptions that contain double quotes should be accepted, stored the way "Create Set" stores them. After a save, the box should show the text as it was stored.

Today ReadInfoText takes only the text and returns true or false. WriteInfoCmd_Click can therefore only show a fixed message saying the text is not a valid level-set info file. For typed text that is a poor answer. The usual slip is a title or description without its quotes, or with extra double quotes inside it. The header contract is where I define this. A value is what stands between the first and last double quote on its line. Any double quote inside it becomes a single quote, matching what "Create Set" stores. On failure the new out-parameter `why` carries one line naming the problem: a value without its two quotes, or no info file at all. I prefer an out-string to an error enum because the caller just puts the text into ShowMsgBox.

The caller has to change with it. It passes `why` into the message box. After a successful read it rebuilds InfoText with CR LF ends before writing. It guards with a QPointer, since the save can pump events and the form may close during it. Only then does it put the stored text back into the box. Tests should pin down several cases. An embedded quote comes back single. A value with fewer than two quotes fails with that reason. Non-info text fails with the "no info file" reason. CR, LF and CR LF line ends all parse. On failure CurrentSubset is left unchanged.